The round-trip test for MP3 tags reports a false failure when a text value contains embedded zero bytes and the tag is left unchanged. Its failure messages are also cut short at the first zero. Values that read back exactly as written should pass, and messages should print in full.

The `utf8` helper copies the UTF-8 buffer straight into a std::string, so any '\0' in a tag value goes into the message. Wherever the message is printed, it stops at that byte and hides the rest. I will escape each zero byte as a backslash followed by "0" while copying, byte by byte. The existing 120-character cutoff then works on the escaped text, so each zero counts as two characters. The byte count it prints is the escaped length too.

In `checkValues`, each re-read field is compared against an adjusted expectation, for example an emptied comment becoming " ". That probably assumes the value was rewritten. But a tag whose values did not change is kept as it was, zeros included, so the adjusted expectation fails. I will skip the field when `reread == value`. An exact match is correct whatever the special rules say. A test should use an unchanged tag with an embedded zero.